In a relay cluster, a game filmed on one node shows no facts (map, mode, players, score, scoreboard) on the web pages of the other nodes. Viewers should see the same facts whichever node they browse, so each node needs to receive them from the game's home node.

Today the JSON form of a game's facts is built in the web code. plainName, scoreLine, addFactsSummary and factsJson are declared in this web header, which pulls in relayfacts.h. The cluster node needs that same object to send a game's facts to peers, and it should not depend on the web layer. I will move those four into their own module, probably called factsjson, with a matching factsFromJson for the receiving side. That way one JSON shape serves the web pages, the archive, and the cluster wire, instead of a second hand-written message format. This header keeps colouredName and readFactsSummary, and it includes the new header so existing callers still see factsJson.

On the cluster side, each heartbeat sends facts only for shared local games, and only when the facts revision has changed since the last send. It skips a record larger than kMaxFacts. On receipt, the node ignores facts for unknown games or from a node that does not own the game. It rejects payloads that are not a JSON object. A test should start the relays with HTTP enabled, note each web port, and check that a game filmed on one node shows its map and score on another node's web page.